Saving settings is unreliable when more than one window has the settings file open, or when someone edits it by hand. Each open settings object keeps the contents it read when it was created and writes that snapshot back on every save. A save can therefore silently undo keys that another window or a person wrote in the meantime. A save that sets several keys also rewrites the file once per key, so a failure partway through leaves only some of them in the file. What is wanted: each save starts from the file as it is on disk now, puts all of its keys in with a single rewrite, and changes nothing else.

Today the constructor of IniFile reads the file once into m_lines. It also records the encoding and whether there was a byte order mark, or an error string in m_unreadable if the file could not be opened. writeString refuses to write if the file was unreadable. Otherwise it edits m_lines in place: it replaces the key's line, or inserts it into the section, or appends a new section with the key. It then calls save, restoring m_lines if save throws. writeInteger and writeBool only format the value and call writeString. Two things follow. The snapshot is as old as the object, so two IniFile instances on the same path overwrite each other's keys, and so does a hand edit made after opening. A dialog that stores five keys calls save five times, and a full disk can leave the first two written and the rest missing.

My fix has two parts. First, pull the reading out of the constructor into a load method that resets all state (lines, encoding back to Gb18030, no byte order mark, no unreadable error) before reading, and call it at the start of every write. This is why load must clear everything: a file that was unreadable earlier but readable now, or one that has since disappeared, must not keep stale state. Second, add a small IniChanges value that collects section/key/value triples, with setString, setInteger and setBool formatting as the old writers did. A new write(const IniChanges&) reloads, checks m_unreadable, applies every change, and saves once. If saving fails, it restores the lines. The per-key editing moves into a private apply. The three single-key writers become one-change batches, so existing callers keep working and still get the reload.

I considered the alternative the code hints at, reloading inside writeString and leaving callers to make several calls. That fixes the lost keys but not the partial save, and it costs one rewrite per key. Batching puts the all-or-nothing boundary where the user sees it, at one save action. Reloading before every write also means a later read on the same object sees other writers' keys, which is fine.

Callers that currently make several write calls for one action should build an IniChanges instead. The voice settings writer, for example, should take IniChanges& rather than IniFile&, and test setup that seeds a settings file can do it in one write. Other call sites that write groups of keys still need a look.

Tests should pin down several things. A write on an object opened before a hand edit keeps that edit, and afterwards reads it back. Several keys land with exactly one rename and no in-place writes. Matching stays case-insensitive and in place. New keys go at the end of their section and a new section goes at the end of the file. Two live IniFile objects on one path keep each other's keys. On a full disk the file keeps every byte and none of the batch's keys appears.